When a node loaded from a file has an identifier longer than can be typed (for example an 18-byte id), opening its property dialog in edit mode and confirming fails or cuts the id. Changing another field, such as the flow, should apply cleanly and leave the identifier exactly as it was.

Today PropertyForm::CheckId validates IdText without knowing where it came from. It trims the text, rejects an empty value, and probably also enforces the typing length limit. So an identifier that came in from a file and is longer than may be typed either fails validation or gets cut. ApplyTo then rewrites the id whenever IdEditable() is true and IdText.trimmed(), converted to GBK, differs from the stored id. That rewrite can change a long or oddly padded id even when the user never touched the field. The fix is to remember the id as loaded in m_loadedId, which Load probably sets. CheckId accepts IdText untouched when it equals that non-empty value. ApplyTo skips the id rewrite when IdText equals m_loadedId.

I prefer this to raising the length limit. The limit for newly typed ids stays as it is, and only the object's own existing id is exempt. The exact-match check also means trimming never alters an id that the user left alone. An empty loaded id is excluded, so new objects still get the empty-id check. The test should open an 18-byte id in edit mode and confirm the field shows it in full. It should then retype NodeFlow to "1" and click OK, expect Accepted, and check that Apply keeps the full id and sets NodeFlow to 0.001.